The benchmark file for the Bematech emulator carries its own copy of the usual channel benchmarks: a lazily built bench singleton, a debug-log-line benchmark for a fixed frame, and a channel-command benchmark. Other emulators' benchmark files probably repeat the same scaffolding. I want this file to keep the same benchmarks and results while relying on the shared benchmark support instead of hand-written copies.

Right now the file defines `TheBench()`, a function-local static `Bench`, plus a `kFrame` constant, `BM_DebugLogLine`, which touches the bench and calls `benchsupport::DebugLogLine`, and `BM_ChannelCommand`, which clears the printer's frames, loops over `Qdm00100::EnviaComando_Bematech("35", {"27"}, false, false)`, and clears the frames again. Only the frame string and that one call are specific to this emulator. Everything else is generic plumbing. `BM_Coupon100Items` also reaches the bench through `TheBench()`. Meanwhile the emulator is dropping its own state-file loading and saving in favour of a common `StateMemory<FiscalState>`, so the shared layer is taking on more, and the benchmarks should follow suit.

I'll use `benchsupport::OneBench<Bench>()` for the singleton and `benchsupport::RegisterChannelBenchmarks<Bench>(frame, command)` called from `main` before `RunChannelBenchmarks`. Registering at runtime instead of through `BENCHMARK` macros lets this file pass only the frame and a lambda around the command. The helper needs a look to confirm it keeps what the old code did: it should build the bench before logging, clear the frames around the command loop, and keep `DoNotOptimize` on the result. Benchmark names should stay the same so existing comparisons still line up. A listing run should show the debug-log, channel-command and both `BM_Coupon100Items` arguments.